Auction rows in narrow lists lose the wrong things first. A cut piece such as the item name holds on to its kept letters until every droppable piece is gone. So a row drops the time left and then the buy price while the name still shows ten letters. A bidder needs the current bid and the time left more than the full name. A cut piece should be able to give up its kept text, down to "…", before pieces of a chosen drop rank disappear. With that, the row can shrink the name before it drops the buy price and keep the time left whole.

Today `Fit` settles the pieces, then loops: `dropLowestRank` finds the lowest rank among the shown droppable pieces, hides every piece of that rank and reports whether it did. The loop settles again until the line fits or nothing is left to drop. Only after that are cut pieces cut below what they keep. I want a cut piece to be able to go to "…" before a given rank, so the step between finding a rank and dropping it has to change. I'll turn `dropLowestRank` into a const `lowestRank` query that returns 0 for none. Then `Fit` can look at the rank first and call `cut` before dropping. In that cut, pieces whose yield rank is positive and at most the current rank shrink to `min(full[i], 1)`, and the others stay at `room[i]`. If that alone makes the line fit, it returns and the rank survives. Otherwise it hides the rank and settles, which may let the name grow back.

Pieces whose yield rank is 0 keep the old behaviour. The header note on `FitLine` and the widget's rank order (Words, Buy, Mine, with the time never dropped) change along with this. Tests should pin down that a row around 37 cells wide keeps the bid and the time whole, and that the name reaches "…" before the buy price goes. They should also check that lines without any yielding piece fit exactly as before.